When a batch's gross-margin calculation is refused, for example because its end lies before its first row, "Skriv ut kalkyl" still prints a sheet. That sheet shows figures left over from an earlier calculation or another batch. It should print nothing and instead say that the batch could not be calculated, so users do not trust numbers that are wrong.

CalcOne in TGMCalc1 loads the batch, runs the whole chain and ends with SumResults and WriteBack. Nothing in state_.GMResult records which batch, if any, the block actually holds. When the calculation stops partway, after a refusal that reports why or a time point off the axis, the block keeps stale contents, and the display and print code cannot tell. I am adding an Rnum field to GMResultType. I set it to 0 at the very start of CalcOne and to Og only after WriteBack, so any early exit leaves 0. The display side compares it with CurrentBatch.RNum, which rejects both a refused run and a block from a different batch. I use that instead of a separate success flag because a bare flag would not catch the other-batch case.

Existing sheet tests that build a display from a default GMResultType now need a block stamped with the batch's RNum. The GMShow test should move to a batch whose TmSSlut makes it refused and check three things. The print produces no document. The print shows the not-calculated message. Going back to a batch the engine computes prints again. The grouped report has a matching concern: a batch the run refused should not fall back to stored rows.